When the crash report could not be written to Faultscribe.log (for example because the name is a symbolic link), the mail still follows the usual SplitEmail and AlwaysPasteEmail choices. It may ask the user to paste the report from the clipboard, and that paste is now the only copy. The mail itself should carry the report instead. It should begin with a sentence saying why the file is missing, go in one mail when it fits and in numbered parts when it does not, and never ask for a paste.

Today `SendReport(report, exceptionCode)` fills the mail settings with only `splitEmail`, `alwaysPasteEmail` and `maxEmailLen`, and `crash::PlanMail` picks between the clipboard and mail links from those. As the existing clipboard test shows, the clipboard carries the report when asked or when it does not fit. That is fine when the report also sits in a file. When the file was never written, a skipped paste loses the report. I want the reason to travel into the planning step, so I am adding a `reportFileProblem` string to `MailSettings`. `SendReport` gets a defaulted third parameter for it, so existing callers keep compiling. I could instead have the caller force split on and paste off, but keeping the rule inside `PlanMail` lets a plain unit test check it without a crash run.

The test runs a short and a long report, each with and without AlwaysPasteEmail. It checks that the clipboard is never used and that links are present. It checks there is more than one link only for the long report, even when SplitEmail is off. Finally it checks that the decoded bodies, joined in part order without their "[END]" or "[END PART]" markers, equal the problem sentence, a blank line, the report lines and a closing CRLF. That needs a `JoinedMailBody` helper in the mailto test header, which sorts the links by the number in " [PART n]" of the subject.